If the program crashes while a rig's results table holds samples that have not been saved, those samples are lost. The unsaved runs of each rig and exercise should be kept on disk as they are taken. After a crash, the next start of that rig should offer them back.

Today the master window owns the rig config, the workbooks, the table and graph forms. The only guard for unsaved samples is the questions asked before exit, held in the table's sample_taken_but_not_saved flags. A crash bypasses those questions, and the samples exist only in memory. I'll give TMaster an owned journal object next to FRig and FTable. A StartJournal step runs during StartUp unless the rig is quitting. It keys the journal by rig path and Experiment_Index, so two windows on different exercises do not collide. If the journal cannot be claimed, I warn the user and carry on without one rather than refusing to start.

The table gets only a non-owning pointer, because the master decides the journal's lifetime. That pointer is set before recovery runs, so a restored table is journalled afresh. closeEvent retires the journal once the exit questions are answered, because declining to save there is deliberate. The table hooks report new runs, rows, deletions, renames and saves, and retire the journal on a fresh table, a full save or a loaded file. Tests should pin down a claim failure, recovery after a simulated crash, and no recovery after a clean close.